The fixture test that cuts fields out of saved WHOIS replies checks only some fields for the .cn and .info samples. For google.cn the contact is never checked, and for the .info sample the status and name server are not checked either. A regression in any unchecked field, or text leaking from one field into another, would pass unnoticed. Each of these two samples should be checked against its complete expected record, with every field in place and blank fields included. A break in any field should then fail the test.

Right now the test cuts the google.cn reply with kGroupCn and the Afilias .info reply with kGroupInfo into a WhoisFields. It then runs one EXPECT_EQ per field. For cn it checks StatusText, Organization, Email, Registrar, NameServer and both dates, but not Contact. For info it skips StatusText and NameServer. Those gaps are what I want to close: a field nobody asserts can change freely.

I'll compare each record as a whole against an ordered list of texts. I'll use the test helper that turns a WhoisFields into a sequence, test::Fields compared with test::Texts, and I still need to check that this helper gives the field order I assume: status, organization, contact, email, registrar, name server, creation date, expiration date. Adding the three missing single-field checks would also close the gaps. But the next field added to the struct would again be left unchecked, and one whole-record comparison also shows every field side by side when it fails.

Some values need care. The cn contact has no value, so the expected text is the blank " " that the code puts in an empty field. The cn name server keeps its leading space, " ns2.google.com", as it is checked today. The Chinese organization and registrar stay wrapped in Gbk. For info, the new expectations are "clientdeleteprohibited" for status and "ns1.google.com" for the name server, and I should check these against the fixture file. The brace list has commas in it, so it needs extra parentheses inside EXPECT_EQ. The com and biz checks around it stay field by field for now.